The Apple container CLI runner tests use a fixture simply called `Runner`. That generic suite name is likely to clash, or at least read ambiguously, once tests for other tools or runners share the same test binary and filters. I want these suites named after the backend they cover, so filtering and reports are unambiguous. Separately, the fake container tool cannot currently be scripted to answer with output that is not valid UTF-8, yet a real tool may emit arbitrary bytes. Tests should be able to script any byte sequence.

Right now every test in this file hangs off a fixture class named `Runner`. Its `SetUp` installs `FakeContainerTool` for the process, and the tests cover several things: exit-status judgement, signal termination with "code None", argument passing, empty JSON output, version lookup, and an I/O error when the binary is missing. The behaviour is fine. The problem is the name. In GoogleTest the fixture class name becomes the suite name, so it is what shows up in `--gtest_filter` and in reports. `Runner` says nothing about which backend is being tested. If another test file linked into the same executable also defines a fixture or suite called `Runner`, the two would probably collide, either as duplicate class definitions or through GoogleTest's rule that one suite name maps to one fixture class. I still need to check whether such a file already exists or is about to be added.

The fix is a plain rename to `AppleContainerRunner`, applied to the class and to every `TEST_F` that uses it. I could instead wrap the fixture in an anonymous namespace. That would avoid a linker clash, but the suite name would still be `Runner`, and GoogleTest would still see two suites with that name. Renaming fixes both the clash and the readability. The helper coroutines `failure_text`, `images_or_error` and `io_failure` do not depend on the fixture name, so they stay as they are. So do all the expected strings.

The companion change is in the fake tool. `FakeContainerTool::answer` currently stores stdout and stderr as JSON strings. A JSON string must be UTF-8, so a scripted answer containing raw non-UTF-8 bytes probably fails when nlohmann serialises it. The plan is to store each output as an array of unsigned byte values instead. Whatever reads those answers back and replays them has to change with it and decode the arrays into raw bytes. I still need to look at that reader, and at `answer_with_signal` if it writes output fields too. Casting through `unsigned char` matters here: plain `char` may be signed, and bytes above 0x7F must not turn into negative numbers.

The existing tests should pass unchanged after the rename. Empty stdout must still give "EOF while parsing a value at line 1 column 0", and stderr "oops" must still appear verbatim. Both confirm that byte-array encoding round-trips ordinary text exactly. A worthwhile new test would script a stdout containing a byte that is invalid as UTF-8. It should check that the runner receives those exact bytes and that scripting the answer does not throw.